When a brand-new, never-saved list is closed and no name can be made for it in the documents folder (for example because that folder cannot exist), the app should still keep the tasks. It should put them in a rescue copy in the state folder and tell the user once, with a "Failed to save document." message that says where the copy went. Today the user gets a bare failure box that doesn't say where the list is, and the work may be lost.

In CDocument::DoSave, when there is no path yet, ChooseSaveName is asked for one. If it returns empty, the code pops AfxMessageBox with AFX_IDP_FAILED_TO_SAVE_DOC and returns FALSE. That box is shown on its own, so the close path that writes rescue copies probably reports a second time, or never gets to say where the list went. The rescue path already has a way to collect failure text through m_pFailureText. So when that pointer is set, I store PromptText(AFX_IDP_FAILED_TO_SAVE_DOC) there instead of showing the box, and the caller can add the rescue location to a single message. With no pointer set, the old box stays. I prefer this to suppressing the box entirely, because interactive saves outside the close path still need it. Whether the rescue path really fills m_pFailureText for untitled lists, and names them "Untitled (rescued …)", still needs a check.

The test points XDG_STATE_HOME at a temp folder, starts the app, and adds a task "new". It then points XDG_DOCUMENTS_DIR at a path below a plain file, so the documents folder can never be created, and closes the frame. It pins down that the main window is gone and that exactly one "Untitled (rescued *).tvq" exists under state/tarvelquist, holding only "new". It also checks that there is exactly one message, that it starts with "Failed to save document.", and that it contains the rescued path.